The HTML conversion report only lists what went through and what was refused. It never shows what the written KX9 file actually holds. Users want each scene's channel strips drawn on the HTML page, as read back from the saved file, so they can check the result at a glance. The JSON report stays as it is.

The report class today renders its HTML solely from toJson(). That JSON describes the conversion: totals, refusals, racks. It has no view of the console as the file ends up. The strip drawing already exists for the show pages, so the report needs SceneView data for each scene. I'll keep that data on the report as a QVector<SceneView>, filled by a setConsole() call after the write, and pass it to ReportHtml::render next to the JSON. I won't put it into toJson(): strips are presentation, and `plaxbridge show --json` already gives that data to anyone who wants it. This header then has to include ConsoleModel.h for SceneView, plus QVector.

Elsewhere, ConvertCommand reads the file back into the same editor, and only when some requested report is not .json. ConsolePage exposes strips() and a separate stripStyle() so the report page can add the strip CSS to its own. The edge cases: if the read-back fails, the report keeps an empty vector, shows no strips and gets a warning. A scene with no matching view shows no console section. A test should check that a .json report is unchanged and that the HTML holds a console section for each scene number that was read.